The directory-list tests are tied to things that are not part of the library's contract. They reach into private configuration state through a test-access backdoor. They read the text of debug dumps such as dumpLists and dumpBySubclient. They check which function a log message reports from and the wording of verbose messages. As a result, harmless refactors of internals, renamed helpers or reworded diagnostics break the suite even when behaviour is unchanged. The tests should check only what callers can observe: return codes, the resulting chains and user-facing messages. They should still cover sorting, walking and merging.

Right now the dirlist tests do more than walk chains. `SortGroupsStablyAndWalksOneSubclient` also calls `dumpBySubclient` and matches lines like "+++ 3: Subclient B". `AppIdsMoveEntriesWithinTheListsRange` writes directly into `FSSubclientConfTestAccess::priv(conf).appIds` and clears `appIdMap` to build a state that only private access can reach. `MessagesNameTheReportingOperation` asserts the exact function signature each message comes from through `log.reportedBy`. The merge tests call `dumpLists` and parse "--- Trash ..." and "--- 3: FIRST /m3, LAST /t3" lines to learn what was trashed and how each chain looks.

Each of these pins down implementation detail. A dump format, a private member layout or a pretty-function string can change without any caller noticing, yet every such change fails a test here. That makes refactoring the conf internals or the dirlist bookkeeping expensive for no gain. I want the suite to fail only when observable behaviour changes.

Rewriting these tests to reach the same states through the public API is not a good option. For app ids, the only public route is probably the `;time;appid;` path prefix on `createDirlist`. The "subclient named after the list was built" case is also only reachable by poking `appIdMap`, so it cannot be kept honestly. I would rather drop those two tests, and the origin test, than keep a backdoor alive for them.

The merge assertions lose little by dropping the trash checks. The surviving `chainOf(mine, 2)` comparison in `MergeDropsCoveredEntries` already shows which entries remain. The trash bookkeeping is internal memory management, so the `trashed` field goes away. For `MergeJoinsTheChainsOfEverySubclient`, the dump was the only thing covering subclients 2 and 5. I replace it with `chainOf` checks: subclient 2 should hold "/t2" and subclient 5 should hold "/m5". That keeps the same coverage through the walk API.

The same cleanup applies elsewhere in the suite. The build tests call `recursiveSearch` on the private object, which should go, and so should their level-3 "contains dirlistToTime" checks and the `reportedBy` assertions. The wildcard tests call `wcDirnames` and `wcNodirs` directly, swap a node's pattern through `priv`, and check an error's origin and a "Scanning for pattern" info line. The browse test checks `trimBrowseChild` as an origin. The scan-list file drops its access include too, along with several parameterized output cases, which I will review individually. Once nothing includes `support/FSSubclientConfTestAccess.h`, I need to check whether the header and any friend declaration it relies on can be deleted as a follow-up. `Capture.h` may also end up with an unused `reportedBy`, which still needs a look.

What has to remain pinned: getFirst for an unknown name returns -1 and logs "nameToNumber nobody failed". Merge returns 0 and produces the listed chains for each case, including the case-sensitivity and component-boundary edges and the root covering everything. Chains from both lists are joined per subclient in the order the tests give. User-facing messages such as the "Cannot open" and "cannot be scanned" texts keep their level checks. The suite should build and pass with no private access anywhere.